Each tool (text, image, office) returns its own result type, and each has its own way of being called. The text tool returns a struct with an output path and a size. It takes a bare temporary folder, and its download is a separate free function. The window and the command-line front end therefore need tool-specific glue. I want every tool to take the same job context and report the same outcome, and to be delivered through a common lookup by name. The text tool should also report the original size and should not offer a download when the compacted text is empty.

Today the text tool's compactFile takes the picked path and a temporary folder and returns a CompactResult carrying output and size. A standalone download(output, folder) copies the result into Downloads with a Zestpak_ prefix and replaces an earlier copy. The image and office tools have their own result structs, CompressResult and DocxResult, with differently named fields such as compressedSize and output. Every caller has to know which tool it is driving. That is why I'm moving all of them onto a shared JobContext and ToolOutcome in a common tools header, with a descriptor that a front end finds by name.

For the text tool, compactFile takes a JobContext. In these tests only temporaryFolder is set and the other fields keep their defaults. It returns a ToolOutcome. resultFile and resultSize replace output and size, and originalSize is now filled from the picked file's size. Delivery goes through tools::findTool("text")->deliver(picked, outcome, destination, 0), which replaces the free download function. I'm choosing the shared descriptor over keeping per-tool download helpers so the window and the CLI run every tool the same way. I still need to check what deliver's last argument means and confirm that the dereferenced result is the delivered path.

Edge cases: a whitespace-only file compacts to zero bytes. ToolOutcome documents resultSize as 0 when nothing is offered, so in that case offersResult() has to be false. That means compactFile must leave both resultFile and resultData empty rather than pointing at an empty file. Errors stay the same: invalid UTF-8 still throws Error with the decoder text and the byte offset. The BOM is still dropped, so originalSize counts the BOM and resultSize does not.

The tests should pin the temporary-folder name notes_compressed.txt and the compacted contents "a b\n\nc" with size 6. They should check that originalSize equals the file size on disk. They should check that delivering twice returns the same Zestpak_ copy in Downloads. They should check that the blank file offers no result. The image and office tests move to the shared types as well.